Files can only be saved atomically from one complete byte array. Archive extraction has to unpack each entry in full into memory before writing it. Large entries should be streamed to disk piece by piece instead, under the same rules as today: the target is replaced whole or not at all, folders and device nodes are refused, and FIFOs or our own terminal are written into directly. A writer that gives up for its own reason must be able to report that failure itself, without a generic "Cannot write" message. Callers also need the bare system reason when a write fails.

Today saveFileAtomically takes a QByteArray. It first refuses a folder through QFileInfo::isDir. On Unix it then calls writeSpecialFile, which stats the target and either refuses it or, for a FIFO or this process's own output, opens it and loops over raw ::write with SIGPIPE ignored. After that it calls ensureFolder. Without sync it uses saveWithoutSync, a QTemporaryFile renamed over the target. Otherwise it uses an unbuffered QSaveFile followed by commit. Every path but the direct one calls writeAll on a buffer that already holds everything. This is why an archive entry cannot be unpacked chunk by chunk into the file.

The change I want is a second overload that takes a callback. The callback gets the open QFileDevice and a reason string, and returns whether it finished. The byte-array version then becomes a thin wrapper whose callback calls writeAll. That way the two forms cannot drift apart. The other option is to keep three separate byte-array writers and add three streaming twins, which would duplicate the special-file, temporary-file and QSaveFile logic. I'd rather have one implementation.

To make the callback fit the direct path, I'll wrap the opened fd in a QFile with AutoCloseHandle and Unbuffered, so the callback sees the same interface there as in the other paths. The SIGPIPE handling stays around the open and the writes, and the fd is closed by hand if QFile refuses it. I'll split the target check into a small classification: replaceable, folder, direct, or refused. Each branch then says what it does, and the folder check still uses QFileInfo first so the wording is the same on every system. The old writers become replaceWithoutSync, replaceWithSync and writeDirectly. Each one fills a reason and does not format the message itself. One helper at the top, outcome, builds "Cannot write \"…\": reason" only when the reason is non-empty.

The empty-reason case is the important edge. The header will say that a writer returning false with an empty reason has reported its own cause, for example a corrupt archive chunk. In that case neither error nor reason may be touched. In every case a false return must still leave the target as it was. For QSaveFile that means calling cancelWriting when the writer fails. Before commit I also check file.error(), because a failed write seen by the callback might otherwise be committed. The temporary file is removed by QTemporaryFile going out of scope. When ensureFolder fails, its message goes to error and also to reason.

Other code will probably have to change too. The HPI reader is being reworked around an archive object, and its extraction will likely switch to the streaming overload, so the header needs the new declaration, the std::function include and a QFileDevice forward declaration. Callers of the byte-array form should see no difference.

Tests should cover the following. The byte-array form behaves as before for regular files, folders and FIFOs. A streaming writer that writes several chunks produces the joined contents, both with and without sync. A writer that fails with a reason leaves any old file intact, leaves no .tactiko- temporary file in the folder, and sets error while reason holds only the bare text. A writer that returns false with an empty reason leaves both strings untouched. A FIFO target receives the streamed bytes. A device node is refused without being written to.